If a FIFO, socket or device sits at a TCC database's path, or at a file SQLite opens next to it such as the WAL log, the scan blocks waiting for a writer and never finishes, and quitting waits on it too. The scan should finish instead and report that the database is not a regular file, as a distinct issue.

Right now ScannerError has three kinds: Sqlite, MissingAccessTable and MissingColumns. None of them describes a path that opens but is not a regular file. The WAL check, isInWalMode, opens the path with a plain QFile. On a FIFO that open waits for a writer, and SQLite's own open of the database or its -wal file would wait the same way. I want the scanner to refuse non-regular files in both places. That refusal needs its own error kind so callers and tests can tell it apart from a generic SQLite failure. I'll add Kind::NotRegularFile with a notRegularFile() factory whose description is "Database is not a regular file.", and update the comment on description() to list that message.

Rewording SQLite's message would not work, because the refusal on the -wal file happens inside SQLite's open. So sqliteError has to check whether the connection refused an irregular file and return this kind instead. A test should put a FIFO at the user database and at its -wal file. In both cases the scan has to finish without a writer and report exactly this message for the database path.